With the once option, the headless run can exit before everything it logged reaches the database. Entries produced while hosts are stopped or notifications finish sending may go missing. All events and reports from a once pass should be stored before the program exits.

Today, after the polling loop, RunHeadless calls logs.WaitUntilWritten(5s) for a once pass. Only then does it call session.Close(), CPDH::WaitForAllThreads(5s) and WaitForNotificationThreads(10s), and finally logs.Stop(). So the wait for pending writes happens while work that can still log is running. The collectors stop and delete hosts during Close, and notification threads may report success or failure. Anything they log comes after the wait. It then depends on whether logs.Stop() drains the queue, which probably it does not reliably do, and that is worth a look.

The fix is to move the wait to after both thread waits and just before logs.Stop(). That way it covers everything the shutdown produced. Waiting twice, before and after Close, would add nothing, since the later wait covers the earlier entries too. The failure message and the 5s limit stay as they are. If a thread wait times out, a late thread might still log after the write wait, so that case is still open. A test should run a once pass where a notification or host shutdown logs an entry, then check that the entry appears in the database.